The ROM-file tests never check the case where a file opened for patching is read and written at the same time. A write that lands inside what the file has already read must show up on the next read, and a write past the end must extend the file with zeros before the written byte. ROM patching relies on both. The tests should cover this on a file large enough to need buffering. They should also stay short: drop the duplicated setup and the hand-written exception plumbing, and remove a file-name case that adds nothing.

Today the RomFile test covers four things. Opening a missing file read-only throws FileError and creates nothing. OpenRomPatch creates an empty file. Saving a stream over a longer file leaves exactly the stream's bytes and keeps the stream's position. A table read past the end names the file and the offset 0x2000E. Nothing covers the main job of a patched file, which is mixing reads and writes on one handle. If the handle buffers its reads, a write into an area already in the buffer must also update the buffer. Otherwise the next read returns stale bytes. A write past the end must leave the file with a zero-filled gap. Neither is pinned down.

I'll restructure the test around one path in the temp folder, plus a second file for the short-table case, and rename it OpeningPatchingSavingAndShortFiles. The missing-file checks use that path first. For the created file I check OpenRomPatch(path)->Size() rather than rereading it from disk, since that tests the handle itself. The folder case still throws.

Next I write a 200000-byte Pattern to the same path, which is probably well beyond any internal buffer size. Inside a scope I open it for patching and read a big-endian word. That read should fill the buffer, and it must match LoadBigEndian32 of the first bytes. Then I seek to 2 and write 0xA1B2C3D4, which overlaps the buffered region mid-word. Seeking back to 1 and reading a byte must still give the original byte 1. The following word must be the written value, because a stale buffer would return pattern bytes there. Finally I seek to size + 2 and write 0x77. After the scope closes and the handle flushes, the file on disk should be the pattern with the word at offset 2 replaced, followed by 0, 0, 0x77. The edge case I want is the overlap starting inside an already-read word, not on a word boundary. The two-byte gap past the end should show whether the file is extended with zeros.

The same path then serves for the save check. It now holds the grown file, so it is already longer than the three-byte stream. That covers truncation without writing the separate 100-byte filler. The expectations stay the same: bytes {1, 2, 3} on disk and the stream still at position 2.

For the error message I replace the try/catch with ADD_FAILURE by a small helper that runs a lambda, expects a FileError, and returns its message. I'll check both substrings against that string. The helper should live with the shared test utilities so other tests can use it; that still needs a look. In the PointerTable test I build the stream from a short hex buffer and write the first offset through the stream's own WriteBigEndian32 after a Seek. This exercises the memory stream's write path instead of poking the vector. The ten bytes still cover the word at offset 4 that EntryCount reads, and the loop keeps its expected counts. I'll also drop the SuggestedRleFileName case with an empty ROM path and a " x" field, since it pins an odd input and no real use.

Related tests elsewhere get the same trimming. The LZH insert cases fold the index-beyond-the-table test into the table as index 3. The RLE decode cases with a partial consumed count join the known-blocks table. The RLE insert cases become tuples. None of that touches this file's expectations.